The hostile-format test file keeps its expected refusal messages in namespace-scope std::string objects, and its table of formats also holds std::string members. That means the table is built by dynamic initializers at program start and destroyed at exit, which the project's rules for globals discourage. The messages are fixed literals and should be compile-time constants. Two names also read poorly. The album check's parameter is called "site" although it is the album output folder. One test's name no longer says what it checks: that info names each file and convert gives the reason.

Today kGiantReason is a const std::string at namespace scope, and HostileFormat carries reader_failure, giant_reason and cut_reason as std::string. So kFormats, a const array of that struct, needs runtime construction. Every entry copies string literals into heap-backed strings before main, and giant_reason's default copies kGiantReason. That copy depends on kGiantReason being initialized first. It is in the same translation unit and defined earlier, so it works, but it is the kind of ordering I would rather not rely on.

Every string value in the table is a string literal or kGiantReason, which is itself initialized from one. The other members are a string_view extension and two plain function pointers, GiantPng/CutInHalf and the like. So I can turn kGiantReason into a constexpr std::string_view, turn the three message members into std::string_view, and make kFormats constexpr. The struct stays an aggregate with default member initializers, and that is allowed in a constant expression. The literals have static storage, so the views never dangle. That includes the one holding \u00D7, whose encoded bytes are simply part of the literal. The other route the code suggests is to keep std::string and only mark things static or inline. That still runs constructors and destructors, so it does not solve the problem. A const char* would lose the length and the string_view comparisons the rest of the file already uses through extension.

The catch is every place that uses these fields as strings. If IsReason or any helper concatenates reader_failure or giant_reason with operator+, or passes them to a function taking const std::string&, it no longer compiles or needs an explicit std::string(...). Comparisons with == against a std::string reason and starts_with calls keep working with a string_view. I still need to walk IsReason and the test bodies to find these spots. Where the result gets concatenated I wrap it in std::string, as ExpectAlbum already does with std::string(name). PrintTo only streams extension, so it is unaffected. Passing kFormats to the parameterized suite through ValuesIn should copy the elements as before. GoogleTest takes the array by reference, and a constexpr array is still an lvalue, so that part needs no change.

Next is the naming. ExpectAlbum takes the folder the album run writes into and checks for good_thumb.jpg, good.html and index.html there. It also checks that no hostile file left a thumbnail there. Calling that path "site" is misleading, so it becomes "album". The comment that names the parameter in backticks has to follow. The body changes only in the identifier, and the assertions stay the same: exit code 0, three skipped, one thumbnail, the page counts.

The test InfoAndConvertNameTheirReason runs info on the giant, cut and empty files, and presumably convert afterward. Its name blurs the two halves. What it checks is that info names each file and that convert reports the reason, so I rename it to InfoNamesEachFileAndConvertGivesTheReason. Any test filter that mentions the old name, whether in scripts or CI, probably needs a look.

This is a refactor of test code, so no new test is required. The suite should compile with kFormats in a constant context. Every parameter instance, png, webp and the rest, should still pass under the new test name. The refusal text each format expects should be byte-for-byte what it was, including the multiplication sign in the giant message.